The render thread grows its safety margin of pre-rendered audio whenever a master callback finds the ring within a block of running dry, even when nothing actually ran short. The margin should grow only when a callback truly finds the ring short. Today it grows needlessly, which adds latency.

Today the render loop reads `lowest_spare_frames` and raises `margin_` by `kRingMarginStep` whenever the spare is below `kBlockFrames`. Being within a block of empty is therefore treated as a late thread. With a sound-server host that takes what is rendered and comes back for the rest, ordinary callbacks probably leave less than a block often enough to push the margin toward `kRingMarginCap` for no reason. I'll change the condition so the margin grows only when the spare is negative, meaning the callback really found the ring short. The cap and step stay as they are. I'd rather do this than shrink the threshold, because any positive threshold still counts near misses as lateness.

The wording has to follow the code everywhere. That covers the margin's header comment, the loop comment, the RingWatch log message (it now says "ran short" instead of "came near running dry"), and the comments on the two render tests. The tests should pin this down. The first should check that a callback that finds enough, even less than a block, never raises the margin. The second should check that each short callback adds a block until the cap is reached.